When the host changes loop points or styles while a song is playing, a failure to build the loop table leaves the song with no loop at all. Playing devices also stall for the whole rebuild. A failed change should leave the existing loops in place, and devices should wait only briefly.

Today chooseLoop, as documented, returns false when the table cannot be made and the song is then left with no loop. setLoopStyle and setLoopPoints go through it, so a host call that fails for lack of memory silently drops a working loop. The rebuild, which means finding loops in the marks, sorting them and allocating the table, probably also runs under the lock that ticks and renders take. I will split the work. A copy of the record's loop source (styles, explicit loop, marks, tracks, length) is processed with no lock held, and the song is pinned so it is neither deleted nor swapped within its collection. The result is then put in force under the registry lock by a short swap. It frees the new table when the loops are unchanged and bumps loopVersion otherwise. If the table is missing while loops were found, nothing is touched.

The header comments must describe this. -1 now also covers having no block for the table, and the loops then stay as they were. The comment should also state that only the swap is locked. chooseLoop is for load. Tests should check that a failed allocation keeps the old loopBlock, loopCount and loopVersion, and that identical points leave loopVersion unchanged.